When a sealed backup download hits a full disk, the page only gets a bare message. That happens both when the backup is started and when a later piece or the end fails to write. The message does not say which folder is full or how much room is left there. Users have to work out for themselves where the download was going and how much space to free. A full-disk failure should name the destination folder in the form the user would read it, and say how much free space remains there, as a normal download would.

A backup upload can fail on a full disk in two places. When BackupUploads::answer begins one, it calls tokens_.begin with downloadFolder(). If that fails and the error message contains "free space", it answers 507, otherwise 500, and passes the raw error message through. Later, in onWorked, a failed piece or end is logged and sent through answerOutcome with whatever reason the worker produced. Neither path says where the download was going or how much room is left. That is the gap. The status code is already right; only the reason is thin.

I want one helper that takes an outcome and a folder. It leaves anything other than 507 untouched. For a 507 it rewrites the reason to name the folder via g_filename_display_name, wrapped in GCharPtr so it is freed, and it appends the free space from statvfs. Free space is f_bavail times f_frsize, because f_bavail is what an unprivileged user can actually use. I round up to KB. If statvfs fails, the size part is dropped and the folder is still named. I apply the helper at both failure points rather than changing the text where the error is first made. The place that makes the error may not know the folder in user-facing form, and this layer already decides the HTTP status.

For the begin path I capture downloadFolder() once in a local, so the folder named in the message is the same one the token was begun in. That way a second call cannot give a different answer. For the worker path I need the folder from the pending backup, so BackupFile has to expose its folder_ through a const accessor. In onWorked I rewrite pending->outcome before the log line, so the log and the answer carry the same text. The begin path logs the rewritten reason too.

Tests should check four things. A 507 reason contains the display name and a "KB free" figure. A 500 passes through unchanged. The begin path still picks 507 only when the message mentions free space. A statvfs failure still gives the folder name with no size.